Colour bitmap glyphs (such as "sbix" emoji strikes) drawn larger than their strike are expensive. Each one is kept at the size it is drawn, so a 512-pixel glyph costs about 1.3 MB. A text of many such glyphs overflows the glyph cache, and in a game loop the same glyphs are drawn again every frame.

A frame that repeats the same large colour text should draw no glyph again, and the memory the cache holds for such glyphs should not grow with the size they are drawn at. Tests also need a way to read how many bytes the fonts keep.

Today `drawGlyph` handles a bitmap glyph whose strike must be scaled by passing it to `takeScaledInk`. That function resamples the colours or coverage to the drawn size and stores the result in the `Glyph`. For a colour strike scaled up, the kept pixels grow with the square of the scale. With 62 glyphs at that size, the cache cannot hold a frame's worth, so each frame evicts the glyphs the next frame needs first. There is a second cost as well. `drawPlain` draws a lone large colour glyph through `DrawPixels` with `transient` set, so its kept pixels are copied into the draw list on every draw. `drawTransformed` always goes through `renderCached`, which composes a full copy of the text.

My plan is for a colour glyph drawn at scale > 1 to keep its strike's pixels as they are. It records `sourceWidth` and `sourceHeight`, has no ink of its own, and carries an ink box scaled to the drawn size. Anything that needs the pixels at that size gets them scaled on demand. This needs two helpers:
- `coloursAtSize` samples bilinearly into a thread-local scratch buffer, through `SampleAffineRow`, the way the compositor would.
- `inkAtSize` derives alpha from those colours for silhouettes and for the edge.

The scratch buffer is released when a large glyph has left it bigger than 1 << 18 elements, so nothing stays large for good. `paint` and `paintColours` then take pointers rather than vectors, and `makeEdge` takes the ink explicitly.

Scaling the glyph once and caching the result does not solve the problem, because that is exactly the memory that overflows. So the lone-glyph path should let the compositor scale the kept pixels directly. `loneColourGlyph` will accept any scaled colour glyph, not only those over `kCachedRenderingPixels`, and both `drawPlain` and `drawTransformed` route it through a shared placement helper. That helper builds the inverse affine map and the corner polygon, which is the logic `drawTransformed` already has. `DrawPixelsTransformed` gains a `smooth` flag so a scaled glyph is filtered bilinearly whatever the draw state's filter is. I will move the determinant check in `drawTransformed` ahead of the lone-glyph path so degenerate transforms still return early.

Avoiding the copy means the draw list reads the glyph's own memory, so that memory must outlive the list. I will record on the glyph the `DrawListNumber` it was lent to. `drop` flushes the draw list before freeing a glyph lent to the current list (the page entries carry no such glyph). `~Font` does the same if any of its glyphs is lent. One case must not be lent: the cache's overflow entry, meaning a glyph kept past the ceiling that goes as soon as the next is kept. For that one, `lend` returns false and the draw stays transient, so its pixels are copied.

Other adjustments follow from this:
- `glyphOf` has to return a mutable `Glyph`, which includes the static "none" glyph.
- `takeScaledInk`'s box computation moves into a shared `scaleBox`.
- Scale 1 and scales below 1 keep their current paths.
- Non-colour bitmaps still take the scaled-ink path.
- The edge for a font with an outline now grows from the ink scaled to size.

`GlyphCountsNow` should also report `keptBytes`, the glyph cache's bytes plus the composites' bitmap bytes, so tests can check what is held.

The game test should now require that after several frames the drawn-glyph count does not move at all, replacing the old bound that tolerated redraws of what the cache could not hold. It should still check that the orange pixels reach the screen. Other tests worth pinning down are an edge or silhouette drawn from a scaled colour glyph, and freeing a font or dropping a glyph while the draw list still refers to its pixels.